Every record-editing form (system settings, user groups, preferences, users, people, projects, reminders, anniversaries, group lists) repeats the same glue: it looks up its record buffer from the session and builds its window outcome from that buffer's stamp position. This duplication should live in one shared place so the forms stay consistent and are easier to maintain.

Today SystemSettingsForm keeps a plain shell::FormRun built from the request alone. It defines buffer() out of line as s_.buffers.of<SystemPref>(), and outcome() as run_.outcome(buffer().stamp.pos). The other form classes copy the same buffer() function, and several of them also outcome(), changing only the record type, and the copies can drift apart. Because the form run already owns the result and the ended state, it is the natural place to also know the record type and the session buffer. So I make the run a template over the record type, built from the session and the request, with its own buffer() and outcome().

In the header the member becomes shell::RecordFormRun<SystemPref>, the header includes shell/record_form_run.h, and buffer() and outcome() become one-line forwards. The constructor then passes session to run_. settings() still reads buffer().record. A test should check that outcome() still carries the buffer's stamp position and that the other forms still build and behave the same.